The library keeps the first error message of an operation so callers can show it, but it picks that message by scanning every traced line for an "ERR:" marker. Ordinary output can contain that marker too: an image file's information text is traced verbatim when the image loads. Such text is then reported as the operation's failure and blocks the real error from being kept. An error message whose wording lacks the marker is missed. The kept error text should come only from genuine failure reports, still joined onto one line without the marker.

Today `Trace` formats its arguments into a string and passes every result through `KeepErrorText` before handing it to the handler. `KeepErrorText` looks for "ERR:" anywhere in the text. If it finds the marker and `LastErrText` is still empty, it copies everything after the marker, collapsing runs of spaces, tabs and line breaks into single spaces. The guess is made from content, not from intent. `LoadImage` traces the image's information block through the same path, so an image whose info contains "ERR:" sets `LastErrText` on a successful load. Because only the first failure since `BeginOperation` is kept, that stray text then hides the real failure. The reverse also happens: a refusal or no-reply string passed through `Trace("%s", ...)` without the marker is never recorded.

The fix is to let the call site declare that a line is an error, not to sniff every line. I'll split the formatting out of `Trace` into a helper that keeps the 512-byte fast path and the second `vsnprintf` into a sized string for long text. Then I'll add a sibling entry point for error lines. Plain `Trace` only formats and forwards. The error variant formats, and if `LastErrText` is empty, it stores the line's words. The word extraction becomes a pure function returning a string rather than appending to the global. When there is no marker, it starts at the beginning of the line, so marker-less refusals still yield text. I considered tightening the marker search instead, for example requiring leading whitespace. That would still be a guess about content and would still miss the marker-less messages.

Edge cases: a line that is all whitespace after the marker yields empty words, so `LastErrText` stays empty and a later error can still fill it. A formatting failure gives an empty string, which behaves the same way. Every place that emits an "  ERR:" line has to switch to the new call: the transaction, reply classification, block sending, port open and close, RAM execution, and the image-loading refusals. The `PortReady` refusal needs it too. Any such line left on `Trace` silently loses its error text. The header comment for `Trace` must stop promising to keep error text, and the new declaration gets the same printf format attribute.

A test should load an image whose information text contains "ERR:". It should check that `LastErrText` stays empty, and that a later target failure records "Operation failed with the following error: Flash verify error." rather than the info text. It should also check that the first error wins over a second one, and that a marker-less refusal is kept as-is.